The window geometry test no longer builds against the window constructors. The splash screen is now built without editor state, and the selection and editor windows need an explicit locale because they have no system default. The test should build again and stay independent of the machine's locale.

In init(), TestWindowGeometry builds SplashWindow with m_state, SelectionWindow with m_state alone, and EditorWindow with a kind and m_state. Each call leans on the constructor it used to have. SplashWindow no longer takes the EditorState. Its hand-off to the selection window is now wired separately, as the splash tests do through leadOnToSelection. EditorWindow's locale parameter has lost its QLocale::system() default, so two-argument calls stop compiling. I expect SelectionWindow now asks for a locale as well, and the call has to match.

I pass QLocale::c() to both windows, as the splash tests do. That keeps number formatting the same on every machine, which is better than going back to the system locale. This test only checks geometry, so the splash does not need to be wired on to a selection window here. I keep setting WA_DeleteOnClose to false, since the test owns these windows through unique_ptr. The existing geometry checks should still pass without changes. I still need to check any other tests that construct these windows.